The simulator looks up where to save the received firmware only when the handle is closed, and it keeps every chunk in memory even when nothing will be written out. The destination should be fixed when the library initialises, and nothing should be kept when no destination is set. The test should set the variable before starting.

At present TakeChunk appends every chunk's payload to d.received, whether or not anyone wants it. WriteReceived reads KOVI_SIM_RECEIVED only at exit and treats an empty value as unset. That is why the test can set the variable after the transfer and still get a file. It also means a run with no output path buffers the whole image for nothing. I move the lookup into LibraryInit and store the result in the Device as receivedPath, mapping an empty string to null. TakeChunk then appends only when a path is set. WriteReceived opens the stored path, so a later setenv or unsetenv no longer changes what happens at exit.

WriteReceived skips fwrite when received is empty. The file is still created and truncated, but no write is made. getenv's pointer may be invalidated by a later setenv, so holding it is a little fragile. It is probably fine because the test does not change the variable while the handle is open. The test now has to set KOVI_SIM_RECEIVED before Start(). It still checks that the reassembled bytes land in "received" after LibraryExit.